Scenario tests leak program-wide state from one test into the next: the pack, its screen, the tools' pictures, shared images, the explosion, overlays, the tool-tip, the random generator and the mission score. Each test should start from a clean program without having to wipe that state by hand.

Right now the backpack screen scenario's SetUp clears the leftovers itself before running to STATE_DISCLAIMER. It rebuilds `backpack`, clears `keepBackpack`, resets `backpackListOrder` to identity, clears `noFitShown` and `noFitUntil`, and calls `SetChosenPlayerFigure(0)`. Only this fixture knows to do that. Other state, such as the built pack screen, the tool sprites loaded into the table rows, `capacityFactor`, the picked injuries and the score totals, is never reset. New scenarios, like the wound treatment ones, would inherit whatever ran before them.

So I am moving the wiping into `ResetProgramGlobals` in the harness, grouped into helpers by area. That way every scenario gets it, and this fixture can drop its copy along with the player_figure include. The tool table itself stays as it was built; only its sprite and cursor images go. The mission score has no setter, so I add back the negative of each total. I also seed `srand(1)` so random rolls repeat between runs. A test should run a scenario twice in one process and check that the pack, the score and the screen state come out the same each time.